The test helper that runs built programs with scripted input can hang or silently misbehave when a program stalls. A stuck program, or a child it spawned, can block the test run forever. Tests should instead stop a hung program within a bounded time and fail with a clear message naming the program and its arguments.

Today `run` forks the program, pumps its stdin, stdout and stderr through `poll` with a fixed 60000 ms timeout, and breaks out silently if that poll times out. It then calls a blocking `waitpid`. So a program that closes its streams and keeps running, or one that simply goes quiet, either blocks forever in `waitpid` or returns a result as if nothing went wrong. Each poll also restarts the 60 s window, so a program trickling output never hits any overall limit. An `EINTR` from poll is treated as the end of the output.

I want one deadline measured from the start, given by a `limit` parameter that defaults to 60. Each poll gets only the time left. After the streams close, I poll `waitpid` with `WNOHANG` and short naps until that deadline. On timeout I kill the whole process group and throw a dedicated `RunTimeout` exception that names the program, its arguments and the limit. The child calls `setpgid` and so does the parent, so the group exists whichever runs first. I also send a plain kill to the pid in case the group was never set up.

Tests should pin down three things. A sleeping program gets killed, the message text names the program, and grandchildren in the group die too.